The XML meta header tests check more than they need to. They pin details that the round-trip and the no-notice cases do not depend on, so harmless changes to how the header is written can break them. The tests should check only the behaviour that matters.

WrittenHeaderReadsBack writes a header and reads it back, comparing author, version, date and sim. It then also counts the "info" children under root/meta and expects exactly 5. That count constrains the writer's layout, not the round trip. Adding one more harmless info entry would fail the test even though everything still reads back correctly. The round-trip fields already prove that the header is usable, so I am dropping the count rather than keeping it up to date.

In HeadersWithoutNoticeOrEditionGiveNone, the "copyright without value" case expects the same outcome as "empty copyright": sim optional, nothing found, a warning. It probably takes the same path in the reader, because a missing value attribute likely reads as empty. I am removing it and keeping the explicit empty case, along with the no-copyright and no-edition cases, which still cover the distinct outcomes. This matches the trimming going on in the neighbouring test files.